Dragging the noise routing bar does not behave like a single edit. Each press and each drag event opens and closes its own parameter gesture, so a host sees one drag as many separate touches of "noiseRouting". That fragments undo and automation recording. The bar should work like the knobs and chips: one gesture from press to release. A second press before the release should close the first gesture, and the gesture should also close if the strip is destroyed mid-drag. The shared drag-gesture test should cover the routing bar so that this cannot regress.

The shared DragGesture test walks a table of widgets. Each entry has a name, a factory, a press point and the parameters a drag writes. The test presses, drags and releases on the widget the factory returns, then counts gestures per parameter. It has three scenarios: an ordinary drag, a second press before release, and the widget being reset mid-drag. The routing bar never appeared in that table. That is how its per-event gestures went unnoticed: mouseDown and mouseDrag each called writeFromMouse, and that function wrapped every write in its own begin and end.

The fix in the bar itself holds a drag gesture object. mouseDown begins the gesture on "noiseRouting" and writes. mouseDrag writes only while the gesture is open. A new mouseUp ends it, and the object's destructor covers the case where the strip goes away mid-drag. For the second-press scenario, I still need to check that beginning a gesture that is already open closes the old one first. The test expects exactly two gestures there, so it will tell me.

To bring the bar into the table, I have to deal with the fact that it is not a top-level widget. It is the routingBar member inside NoiseStrip and needs the strip's tree, so it is most natural to build the whole NoiseStrip at its page size of 280 by 52. Mouse events, though, have to reach the bar, not the strip. I could give the table a factory that returns the bare bar, but the bar depends on its strip, and the reset-mid-drag scenario should destroy the real owner. Instead I'll add an optional accessor to each entry. It maps the made widget to the component that receives the mouse, and an empty default means the widget itself. The test then routes pressAt, press, dragFrom and mouseUp through that component, and still resets the owning widget. The reference to the bar must not be touched after the reset, and the test does not touch it. The accessor casts to NoiseStrip, which is acceptable because it lives only in that one entry. The press point of (40, 8) on the bar is probably within bounds at this size.

I'll also make the ordinary drag issue two drag events instead of one. With one drag, a widget that merged the press's gesture with a single drag could pass by accident. With two, every intermediate write must stay inside the one gesture, so exactly one gesture per written parameter pins down that drags continue the press's gesture rather than opening new ones. The other table entries should be unaffected by the extra drag step, since they already hold a gesture across a drag.

In the strip's own test, the old expectations of one gesture for the press and two more for two drags no longer hold. That test should instead check that no gesture end arrives before the release, then exactly one gesture with three writes, all of them inside gestures.